Making an update package from folders with many small files is slow and uses far more memory than it should. Every file pair is handled as if it were large: the read window buffer is allocated at full capacity, and the match index clears and keeps hash tables sized for the biggest chunk, even for a file of a few bytes. Small files should cost only what their size needs. Differences must stay correct for every size, including empty files and files shorter than the seed.

Right now TStreamWindow allocates its buffer at the full capacity passed in, even though it already knows `size_`, the bytes left in the stream from `origin_`. TWindowIndex's constructor allocates `head_` at `1 << kHashBits` entries and `next_` at `kChunk / kStride + 1`. Every Build then runs `std::fill` over the whole head table. For a tiny file, that fixed cost is far larger than the hashing work itself. The caller in the package maker is also starting to keep small differences in a memory stream instead of a temporary file, so per-file overhead matters more.

I size both structures to the data. The window buffer becomes `size_` clamped to between 1 and capacity. The lower bound of 1 keeps an empty stream from getting a zero-length buffer, and it assumes capacity is at least 1. For the index, Build works out the number of stride positions as `length / kStride`, with a floor of 1. The hash width `bits_` is the bit width of that count, clamped to between 8 and kHashBits. Build then assigns `head_` fresh and resizes `next_` to positions plus one. The largest index Build writes is `(length - kSeed) / kStride`, which is no more than `length / kStride`, so it fits. Hash can no longer be static, because it shifts by `64 - bits_`. I considered keeping the tables at full size and clearing only a prefix, but the hash shift has to match the table size either way, and shrinking the tables is what actually saves memory.

A test should cover empty input, input shorter than kSeed and input shorter than kStride. It should also cover a mid-sized file and one at full chunk size. Each case must produce a difference that rebuilds the new file exactly. With fewer buckets, collision chains change, so the chosen matches might differ. Correctness should hold as long as matches are checked byte by byte, which still needs a look.